The fuzz harness for DFU erase-page planning builds images of up to 16 MiB. A download can never be bigger than 4 MiB, so much of the fuzzing effort goes to sizes that cannot occur. Limit generated image sizes to the real 4 MiB download ceiling.

Right now the harness picks a page size that is a power of two from 256 bytes to 1 MiB, and a base address from a full u32. It then sets imageSize to 1 plus the low 24 bits of another u32, which gives anything from 1 byte to 16 MiB. It passes these to dfuseErasePages and checks the pages it gets back. A download probably tops out at 4 MiB elsewhere in the project, and I should check that limit against the download code. If so, three quarters of the size range is spent on images the tool would refuse before erasing anything.

I'll use 1 plus u32 modulo 4 MiB instead. That gives a range from 1 byte up to exactly 4 MiB and still never produces zero. Masking with 0x3FFFFF would cover the same range, but the modulo form makes the 4 MiB link plain to read. I also need to update the comment. The base can still be any address, so the checks for wrap-around near the top of the 32-bit space are kept.